The X test for the Options dialog is slow and proves little along the way. It types space on the game window while the dialog is open, then waits fixed seconds, and judges only by what the profile stores afterwards. It never checks on screen whether a game started behind the dialog. For the final space with the dialog closed, it just sleeps and hopes the game has been booked. The test should watch the window itself: first that nothing changed while the dialog was open, then that a game really began once the dialog closed. It should wait for that rather than sleep a fixed time.

Right now the test types two spaces on the game window behind the open Options dialog and sleeps 3000 ms after each. Then it sends Escape, sleeps 500 ms, and reads games, wager and total from the ini. After the dialog closes it types one more space, sleeps 3000 ms, kills the process with SIGTERM, and expects games to be "1". The sleeps rest on the guess that a game at speed 1 finishes well within three seconds. Nothing in the test sees a game start. A missed key and a slow machine both fail the same way, late, through the stored counts.

The window already gives me something to look at. menuCommand runs import on the display and window and reads the PNG it gets back. I will pull that capture out into a grab() helper so other code can use it. On top of it I add a small crop of the last-stake meter, the lbllast label under "Last Bet". I place it by taking the form's twip coordinates (7110, 405, 1845) divided by 15, offset by the menuBar height, and 25 pixels tall. A game that starts writes this meter, so comparing two crops tells me whether a game started. That is more direct than reading the ini.

With the dialog open I take the idle picture before the spaces and keep a short settle time after them. The comment should make the point that matters: a game the key started would run before the program handles Escape, and the closing steps would store it. So after Escape I compare the meter with idle and report "a game started behind the dialog", and I keep the ini checks as they are. For the last space I poll every 100 ms, up to 30000 ms, until the meter differs. Then I assert it differs, so a lost key fails with a clear message and not only through games staying "0". This needs QElapsedTimer included, which I still have to check.

There are risks. The crop has to land on the meter and nothing else. If it overlaps anything animated, or the cursor, or the dialog's shadow, idle would differ for no reason. If import fails, grab returns a null image, and two null images compare equal. That means the open-dialog check would pass without seeing anything, while the closed-dialog wait would time out and fail, which is the right way round. The polling is also a race with booking: the meter may change before the game is written to the ini. SIGTERM still goes through the program's closing steps, and games should then still read "1", which the existing expectation pins down.